When the catalogue opens, OpenDataSources reads every data source's table up front. That includes large lists no window shows at startup, such as people or bands with their pictures and notes, and it slows startup. Such lists should stay unread until something first needs them: a linked control, a row count, a search, a lookup or an added row. At that point they should show their contents as usual.

Today OpenDataSources walks the component list under the progress protocol. For each TDataSource whose dataset is set, not active and not in m_later, it calls Open. So the only choices are to open a dataset now or to leave it entirely to its window. A list that no window shows at startup but that lookups, pickers or counts may touch later has to be read eagerly, or those callers find it closed and get nothing back. I want a third category, registered on the component list. For datasets in it, the loop marks the dataset to open on first use instead of opening it. The dataset itself then opens when it is first needed, through OpenIfWaiting in checkActive, RecordCount, IsEmpty, RecNo and lookup values.

I am restructuring the nested ifs into early returns so the new branch reads cleanly. m_later still takes priority over the new category. The callers that probe Active() directly, like the add-to-list column and the band picker, need to switch to OpenIfWaiting. Other direct Active() probes probably need the same look. Tests should pin each route that triggers the open: a linked control, a link that waits on a source, counting rows, search, showing a lookup, picking a lookup and adding a row. Each should verify that the dataset stays closed beforehand.